The content view test's drop-landing table has grown beyond the view's own job. Besides the widget-level cases, it pins fine hit-testing details: the exact middle of a card, the lower half of the last card, pointers a few pixels into the gap above a card or above the first card. To do that, its pointer helper also understands a pixel-offset notation. Now that the card list hands where cards stand to a separate layout piece, these geometry details should not be repeated here. The table and helper should go back to fractional positions only.

Right now the pointer helper in the test fixture reads a spec like "B 0.25" as a fraction of card B's height. If the second word ends in "px", it instead chops that suffix and uses the number as a raw pixel offset from the card's top. The statusUnder comment documents both forms. The pixel form exists only for three rows, "gap, just above the lower card", "gap, just below the upper card" and "above the first card", which aim at single pixels in the gaps between cards. Two more rows, "exact middle counts as upper half" and "lower half of the last card: end", pin the tie-break at 0.5 and what happens past the last card's midpoint.

These cases are about pure geometry: which slot a y coordinate falls into. The list no longer keeps its own entry vector of tops and heights, because it delegates positions to a layout class. So that arithmetic is probably better pinned beside that class, where it can be checked without a live widget and viewport. Keeping pixel-exact rows in the view test ties it to spacing and margins it does not own, and they would break on any gap tweak. I still need to check that equivalent cases exist, or get added, next to the layout before dropping them here, so the midpoint tie and the gap behaviour stay covered somewhere.

With the pixel rows gone, the "px" branch in the helper has no caller. I collapse it to the plain fractional form, zone.top() plus the fraction times zone.height(), and trim the comment to the forms still used: the fraction, "end", "bottom", "column" and "board". I considered keeping the branch for future use, but an unused notation in a test helper only invites drift.

What this table should still pin down is the view's own behaviour. That covers upper and lower halves choosing before the card or before the next one, and the tail zone and an empty column mapping to the column end. It also covers a card's own halves changing nothing, refused drops for foreign or missing text, the foot of the list, the column header snapping to the nearest card, and the indicator staying while the pointer is between columns. Those rows stay untouched, and each still checks both the indicated target and the resulting order.